The command line's help is translated in two messages, and the notes meant for translators do not reliably reach them. The note on the second message sits inside the middle of an expression. The note on the "no labels to make" error sits one statement above the message it describes. The second message also begins with a bare blank line that translators have to copy exactly. I want each translator note placed where the translation tools pick it up, each help message to hold only its own text, and the printed help to read exactly as it does today.

Today the help text is built inside the call to `parser_.setApplicationDescription`. It is one `tr()` for the usage overview, then `QLatin1Char('\n')`, then a second `tr()` for the note on CSV tables, all joined with `+`. The translator comment for the second message is wedged between the `QLatin1Char('\n')` and the `+ tr(` that follows it, in the middle of a single expression. The second message's own text starts with "\n", so the blank line between the two paragraphs is half in code and half in the translatable string.

The cause is placement. The translation extractor reads the `//:` comments by position, and I cannot count on it carrying a comment across an expression built like this. The same goes for the "no labels to make" error. There the `//: %1 is the list's file` comment comes before the `const QString name = parser_.value(input_);` line, not before the `tr()` it is meant for. The extractor probably drops such a comment at the end of that statement, so the `%1` explanation never reaches the translator.

For the help, I split the expression into two named `QString` locals, `about` and `tables`. Each is a plain declaration whose initializer is the `tr()` call, with its `//:` comment directly above it. I then pass `about + QStringLiteral("\n\n") + tables` to `setApplicationDescription`. The leading "\n" leaves the second message and the whole separator lives in code. That way a translator never has to reproduce a stray blank line, and a translation that drops it cannot glue the paragraphs together. I could keep the single expression and just shuffle the comments, but that leaves the comment's attachment fragile and the separator still split between code and message. Named locals are clearer and cost nothing.

Two lines in the first message are currently split into adjacent literals, "…DIR/<13 " "digits>.TYPE" and "…one code per " "label". They only exist to satisfy the source line length. I join each one while reindenting, since the compiler already concatenates them, so the text stays the same. I need to check that the joined source lines still fit the project's line limit at the new, shallower indent. For the error, I only move the comment down so it sits directly above the `error(tr(...))` call. The code itself stays as it is.

One knock-on effect is that the second help message's source text changes, because it loses its leading "\n". Existing translations of that message will no longer match and will show up as unfinished or obsolete. The translation files need regenerating and that entry needs updating, probably by removing the leading newline from each translation. The first message's text is unchanged, so its translations should survive.

A test should pin down that the printed help is byte-for-byte what it was: the usage paragraph, exactly one blank line, then the CSV paragraph, and no line over 79 columns. That is easiest to check on the untranslated text. For the comments, running the extractor and confirming that both help messages and the "no labels to make" message carry their translator comments in the generated file would catch any regression in placement.